The SSZL decoder has a fast path that works on groups of items, and it picks each group's row from the flag byte ahead of it, reading that byte while the previous group is still being decoded. Today's tests feed it random or hand-picked streams, so many combinations of consecutive flag bytes never occur. This matters most after runs of literal-only groups, which are handled four at a time. I want a test showing that every flag byte, after every other flag byte and after literal runs of each length, decodes exactly as the reference decoder does.

The fast path of the decoder looks ahead. Each group's row comes from the flag byte that precedes it, and that byte is fetched while the group before it is decoded. A group of all-literal flags (0xFF) can also be taken in a batch of four. So the correctness of one group depends on the flag byte before it and on how many literal groups came first. The random-stream test probably reaches only a small sample of these pairs, and a mistake in the look-ahead or in resuming after a batch of four could go unnoticed.

I'll build the flag sequence on purpose rather than trust randomness. The first part is every ordered pair (first, second) over 0..255, laid out one after another, so that every byte follows every other byte. The second part is, for each run length from 1 to 9 literal groups, a run of 0xFF bytes followed by each of the 256 possible next bytes. Lengths 1 through 9 cover short runs, a full batch of four, and two batches with a remainder. Item contents are random bytes from a seeded mt19937. For a back-reference I track the length nibble, (b1 & 0x0F) + 3, to get the unpacked total.

The test wraps the stream with SszlStream, decodes it with the fast path and again with the reference path, and checks that the result equals the computed unpacked size. It also checks that the output bytes match and that the stop input and output indices agree. Random distances may point before the start of the output, so equality with the reference is the real assertion, not any particular output. No production code needs to change for this.